The database layer's names don't follow one convention. The free accessor for the loaded Firebird client API and its "is it loaded" check are capitalised like classes (Client, ClientLoaded). Methods on the database and transaction wrappers also use Delphi-style capitals, such as CheckActive, StartTransaction, Commit and SQLDialect. Meanwhile the rest of the code uses lower camel case. Please bring these names to lower camel case everywhere they are used, with no change in behaviour, so the layer reads consistently.

Right now the cursor code reaches the client API through Client() in five places: prepare, execute (both the singleton path with isc_dsql_execute2 and the plain isc_dsql_execute path), fetch, readBlob and free. It does the same as the handle helpers in the detail namespace, which guard with ClientLoaded(). The wrapper classes expose CheckActive, CharacterSet, SQLDialect, StartTransaction, Commit, Rollback, InTransaction and DataSetClosed. None of this is wrong functionally. The capitalised free functions simply look like type names next to ordinary lower-case methods. I'm renaming the accessor to client() and the check to clientLoaded(), and the wrapper methods to checkActive, characterSet, sqlDialect, startTransaction, commit, rollback, inTransaction and dataSetClosed.

The rename has to happen in one step across every caller. That covers the declarations, the detail helpers, TIBQuery::Open/Close, the server-facts reader and the tests. A stale caller will fail to compile, so the build itself catches misses. I'm not keeping deprecated aliases, because that would only prolong the inconsistency. I'm also dropping the handle wrapper's get(), since it looks unused; removing it will confirm that. Methods like Open and Close on the query and database classes stay as they are for now. Nothing semantic changes: status checking, the singleRow_ branch and the free-statement error handling stay identical. The existing integration tests are enough, with the dialect check and the inTransaction assertions updated to the new names. Passing them unchanged in meaning is what pins down that behaviour held.